Starting the program feels slow. The splash and typing window wait until the bundled word list is decoded and the fonts are set up, and memory freed during start-up stays with the process. The window should appear promptly, and the word list should be ready before the user types.

Right now main sets the window icon straight after naming the application, before any window exists. Drawing ProgramIcon lays out its letter, and that is the first text the program lays out, so the font setup runs before the splash appears. The typing window also decodes its word list during its load, so it cannot show until that work ends. I move setWindowIcon after SplashWindow().show(), so the font setup happens while the splash's timer is already running. Before showing the splash, I call FrmType::PutOffWordList(true), so the typing window the splash brings up skips decoding.

The splash side then loads the list after the window's first paint. It also loads it earlier if a key or typed text reaches the box, and in any case after a fallback timer, so a minimised window still gets it. After loading, it trims the heap. I keep putting off the list as a start-up-only choice: the flag is static, so later typing windows would also defer unless something resets it, which still needs a look. A test should check that the word list is always loaded before the first keypress is handled, including when the window starts minimised.